Text drawing ignores the canvas it is drawn on. Callers hand a bitmap and a separate font to the text routine, so a canvas's own font settings and brush style have no effect on text. Text should be written the way a canvas writes it: in the canvas's font, and over a box in the brush colour when the brush is solid, or leaving the background visible when the brush is hollow.

Right now ui::TextOut takes a TBitmap and a ui::TFont, and it always copies the bitmap's pixels under the text box into the Qt image. That makes every text hollow. Any Brush on the canvas is ignored, and the font lives outside the canvas, so each call site builds its own TFont. I am moving TFont onto TCanvas as Font. TextOut and TextExtent will then take the canvas, read Font and Brush from it, and fill the box with Brush.Color when the style is bsSolid. Keeping a font parameter next to the canvas would leave two places to set it, which is the problem I am trying to remove.

Because the default brush style is bsSolid, callers that want the old see-through look have to set bsClear themselves. In PaintPenPreview and DrawBrushChooser I set Font.Color, Font.Bold and bsClear on the canvas before writing the numbers. For the brush loop I do this once, outside the loop. The grid preset list changes too, with Font.Bold set once in the ImgGridSelect setup. A test should check that a bsClear canvas keeps the pixels between glyphs, that a bsSolid canvas fills the clipped box with Brush.Color, and that TextExtent follows Font.Bold.